When a request goes through a virtual mapping (a file root), directory listings and the trailing-slash redirect use the mapped filesystem path instead of the URL the client sent. The listing title names the internal folder, and the entry links and parent link point to filesystem locations the client cannot request. The 301 Location header shows the same mapped path. Listings and redirects should name what the client asked for, while the mapped path is still used to find and open the files.

ServeDirectoryListing gets only `path`, which after CheckVirtual is the mapped filesystem location. It uses that one string, `dir`, for three jobs: the "Index of" title through Tail, the directory test on each entry, and the href of each entry and of the parent link. ServeFile does the same when a folder request lacks its trailing slash, so the Location header is built from the mapped path. For an unmapped request path and target are the same, so the output is the same either way.

I will pass a second string, `requested`, into both functions. In the listing, `dir` stays the way to reach the real entries, so PathIsDirectory still checks `dir + name`. The link is then rebuilt from `base + name`, where `base` holds at most kLinkSize characters of `requested`, and cut to kLinkSize - 1 like before. The title and the parent-link branch, including the `size() < 4` guard, switch from `dir` to `base`. In ServeFile the redirect check and the Location text come from `requested`. A mapped folder probably arrives without its trailing separator, because CheckVirtual strips it. So before adding the default document I have to append platform::kPathSeparator to `path` myself; otherwise the document name joins onto the folder name.

The caller has to keep the decoded "./" target before CheckVirtual overwrites `path`. I'll give the work struct a buffer for it, clear it in Decode, and pass `path` when no mapping ran. Null `requested` returns early. The existing listing test passes `path` twice. A new test should map a root and check the title, the entry hrefs, the parent link and the 301 Location against the requested URL.